The `list` and `watch` commands print only "kind: Hid" for a camera found over HID. The camera can be reached through more than one face, so the output should say which one was found, for example "Hid (2)". Scripts and users would then know exactly what the tool is talking to.

Today the `list` command prints "kind: Hid" and then the count and one line per slot. `watch` prints the same facts on one line, beginning "list: kind Hid, count 1". Nothing in that text says which variant or face of the HID transport was matched. Other work now exercises the camera over more than one face: a flow test is parameterized on `sim::CameraFace` with the Vexor and Sys values. So a bare kind name is probably no longer enough to tell the faces apart in output or logs. I want the kind printed with a number in parentheses. For the simulated camera and the fuse-mounted camera this reads "Hid (2)".

The formatter is probably shared by `list`, `watch` and the `--simulate` path, so one change should update all three. What the number means still needs a look in the enumeration code. The tests should pin down the exact `list` output. They should also pin down that `watch` output starts with "list: kind Hid (2), count 1, slot 0: chip generation 2". The slot line stays "chip generation 2" as before.